The news panel builds every announcement row with its picture already in hand, so with many cached announcements carrying large pictures, all of them are decoded at full size up front, even rows never shown. Pictures should be decoded only when a row is actually drawn, at the size it appears on screen. The panel should still keep each picture's place from the start, so the layout does not change.

Today AnnouncementComponent takes announcement.getSmallImage() in its constructor and shows the picture at once if it is valid. Every row added by NewsFeedComponent::addAnnouncement therefore holds a decoded image at its stored size, whether or not the row is ever seen. I want the panel to own one NewsPictureDecoder and pass its address to each row. A row keeps the picture's place visible whenever hasSmallPicture() is true. In paint it asks for a decode at NewsPictureDecoder::getDecodedSize for its on-screen bounds and the context's physical pixel scale. It asks again only if that size changes, and never enlarges a picture past its stored size. Rows with no room get an empty size and request nothing. I prefer this to decoding in resized, because a row that is laid out but never drawn would still be decoded.

Rows cancel their requests in their destructor. So the decoder member has to be declared before the rows in NewsFeedComponent, which makes it outlive them when the panel is destroyed. I will say this in a comment next to the member and document it in the class notes. Tests should pin down the size rule: scaling with the pixel factor, keeping the aspect ratio, no enlargement, and empty sizes for an empty area or picture. They should also check that a panel holding 50 rows with 1024 × 1024 pictures decodes nothing before it is drawn. After a snapshot at scale 1 and 2, exactly the drawn rows should get pictures, each at its expected size.